The fill command can only put user-profile values into the fixed auto-fill placeholders like "[YOUR NAME]". A template that also holds its own bracketed fields, like "[CLIENT NAME]", cannot be completed in one run, and the tool says nothing about them. The filled document then goes out with brackets still in it, and nobody notices. I want fill to take values for any bracketed placeholder through --set and --values, with those values winning over the profile's. It should also warn, by name, about every bracketed placeholder it leaves unfilled.

Today quarvelRunFill does everything itself. A local readTemplate opens the file without blocking and checks with fstat that it is a regular file. The function then checks the output, refuses a mistyped store, and builds a PManager. If the bytes look like no format, it asks for a passphrase and opens the envelope through Translator::dtranslateData. Finally it fills with TemplateFiller::autoFillReplacements. The only source of values is the profile. Any bracketed text outside the auto-fill set passes through untouched and is never mentioned.

The obvious shortcut is to add the new options inline and append their pairs to the profile replacements. I would rather split the function along its natural seams. Reading the template and opening an envelope go into a TemplateInput, which also owns the formats string. Collecting values goes into FillValues: its options, the given values, the profile values, and the merge in which given values win. Probably another command, one that lists a template's placeholders or fills it many times, needs exactly these pieces. TemplateFiller::placeholders and the readParts/fillParts split in the office filler suggest that. Copying the O_NONBLOCK and S_ISREG reading and the envelope logic a second time would invite drift.

The order of the checks has to stay what users see today. First the template is read, then the output is checked. Next come the given values, which return their own exit code, probably a usage error for a malformed --set. Then come the profile values, which still fail on a mistyped store. The envelope is opened last, so the passphrase is still asked only after everything cheap has passed. The report still needs to know whether the profile was readable, so FillValues::profile hands back that flag through profileReady in place of prefs.isReady().

Knowing what was left unfilled belongs in the filler, not the command. TemplateFiller::fill now collects the bracketed placeholders it meets. Any of them with a count of zero goes into FillReport::unfilledPlaceholders, in first-found order. Doing this in the filler means a placeholder split over runs is still recognised. The command then prints a warning to standard error listing them, and it does so even when the document goes to standard output, where no report is printed.

The blank-value warning needs care. It exists to catch an empty profile field silently blanking the document. A value the user gave with --set or --values is deliberate, even when it is empty, so I only warn about a placeholder that no given replacement covers. A placeholder that is filled on purpose, even with nothing, must not also show up as unfilled. That holds because the list only keeps placeholders whose count is zero.

A test should pin several things down:
- A --set value replaces a profile value for the same placeholder.
- A custom "[CLIENT NAME]" is filled through --set and does not appear in the unfilled warning.
- An unmatched bracketed field is named in that warning, in document order.
- An empty given value does not trigger the empty-profile warning.
- A mistyped store still fails before any passphrase is asked.
- An envelope template still round-trips as an envelope.
- Bracketed text with no letter, or longer than 100 characters, is not reported.